The search's mode switches (proof overwrite, refine pass, main-line reopening, symmetric root, after-mark, storing proof hands) are loose globals. Each caller and test has to reset them one by one, and a forgotten one leaks into the next search. I want them kept together so they can be reset as a unit before each request.

In this file, mark_solution and lift_alternate_bars both turn on the bare global allow_proof_overwrite around their tt_store calls. This lets a stored proof (pn 0) be replaced, and they turn it off again afterwards. Elsewhere, tests clear refine_pass, reopen_main_line, symmetric_root and allow_proof_overwrite by hand, and the helper that resets the search counters lists every flag except reopen_main_line and after_mark. That list is easy to get wrong. My plan is to gather these switches into a single search_modes aggregate. Then a reset is simply search_modes = SearchModes{}, and every use site names the aggregate member. Here that means both set/clear pairs on allow_proof_overwrite. The semantics don't change: each pair still brackets the same stores, and store_under_path_key stays a separate global.

One edge case matters. mark_solution's early returns come before the flag is set, so the flag cannot be left on by them. I'll keep the clear on the path that returns -2. The verification and evasion tests should still pass once their setup resets the aggregate. A test that proof overwrite ends up off after mark_solution and lift_alternate_bars would pin this down.